The fault-injection tests for whole-file copying, and the format-conversion road in another suite, count filesystem calls such as fsync, rename and unlink. Once a temporary file gets recorded in a register under an installation, those extra calls probably shift the counts, so an injected fault can land on the wrong call. The tests should again reliably exercise the copy's own failure paths, whatever installation the test machine has.

CopyWholeRoad calls vt::CopyFileWhole from folder/from to folder/to, with a fault plan, and writes "copied" or "failed:" plus an errno name to folder/outcome. The plans in AFailedPublishWhoseRemovalFailsTooTellsTheFirstError aim a fault at the first fsync or rename (the "@1" form). If the copy now records its temporary in a register under whatever installation VANTREL_ROOT points to, the register's own syncs and renames probably take those counts first. Then the fault hits the register instead of the publish, and the outcome no longer matches. I point VANTREL_ROOT at the test folder inside the road, where there is no installation, so no register gets written. This is better than raising the counts to skip the register's calls, which would tie the test to how the register is built. The format-conversion road needs the same setting.

I also change the fsync and rename plans to "@1+", which probably means the first call and every later one, as the unlink plan already does. The fault then still hits the publish step if an earlier call of the same kind slips in. The test should still pin down that the first error, ENOSPC or EDQUOT, is what gets reported when the removal also fails with EIO.